Through the ODBC path, SQLite values do not come back the way the database holds them. Before this work, the shared ODBC test expects a SQLite BLOB column to read back as a binary field whose text is the raw bytes. SQLite keeps any kind of value in any column, though, so the program should display bytes as hex digits, the way the sqlite3 shell does, while the value read for the row is still the original bytes. PostgreSQL bytea must keep showing the raw bytes as it does now. The tests need to state both behaviours per database.

The parameterised test BinaryParametersAndLongValuesComeBackWhole runs against both PostgreSQL and SQLite. Today it expects field 0 to be a blob or binary field for both, expects AsString to equal the raw inserted bytes, and expects the second row to hex-format as "00 FF". That fits PostgreSQL's bytea. It does not fit SQLite once its columns are treated as columns of any value. A SQLite BLOB column can hold text, numbers or bytes, so the field probably gets the type ftVariant. In that case bytes are shown as unspaced hex digits and text is shown as text.

I am splitting the expectations on Pg(). For PostgreSQL, the blob-or-binary check and the raw-bytes comparison stay as they are. For SQLite, I expect DataType to be ftVariant. I compare AsString against a small helper, shown. It returns the bytes unchanged on PostgreSQL. On SQLite it returns testutil::Hex of the bytes with the spaces stripped, which I do by including <algorithm> for std::remove. This reuses the existing hex helper instead of writing a second formatter.

The display string alone does not prove the data survived. So for each row I also read the value with ReadRowValue on row 0 and row 1 and compare it with TVariant(TBytes{...}) of the original bytes. That pins down that only the display changes. The second row covers the edge case of a leading NUL and 0xFF. The text column checks stay as they were for both databases. Other tests also need to follow this change: the ADO file-marker test, the SQLite value tests and the end-to-end program test.